The download rate measured over short spans is unreliable. It jumps because byte counts only move when a batch of progress is reported, and bytes from connections that have ended or been dropped stop counting. The rate should track bytes as they are actually written, so that short spans give a steady, honest figure.

Today RangeConnections::tick samples plan_.held().heldBytes(), a count that moves only when HttpTransfer's batched reports (unreported_, reportQueued_) come through. A short rate span can therefore be off by a whole batch. Because I also want to tighten kTick and kWarmUp, that error would grow. The fix is a relaxed atomic counter in HttpTransfer, bumped in writeBody next to unreported_ and exposed through a const getter, so the tick thread can read it without waiting for the report.

I don't want to reach into the reporting path. It has its own rules about syncing and stopping, so I'd rather add the counter beside it. On the RangeConnections side, each live transfer's count gets summed. Anything a transfer wrote has to be folded into a running total before it is forgotten, or the rate would dip whenever a connection ends. That means drop, abortAll and ended all go through one helper. Connection 0 isn't owned, so it must not be deleted there. Holding transfers in QPointer guards against a transfer already being gone. A test should check that the sampled bytes never fall when a connection is dropped or ends.